The retry schedule runs on the wall clock, so setting the system clock back can hold up a retry for as long as the clock moved. A retry that should come a minute later may then wait an hour. Due times should follow elapsed time and not the wall clock. The waiting-files view still has to show the next try as a local time of day, and it has to show the age of a message that has no trace header.

The waiting-rows reader formats the next try as a local time of day by passing `record->nextTry` directly to `system_clock::to_time_t`. For a message with no arrival time, it computes the age by converting `queue.FirstSeen(...)` with `to_time_t` as well. Both steps assume that a schedule TimePoint is a system_clock time point. Once the schedule's TimePoint moves to steady_clock, that assumption fails. A steady_clock point has no fixed relation to a calendar date, so converting it to time_t would not compile, and any workaround would give a meaningless hour.

In this file the fix is to translate each schedule point into the wall time it stands for before formatting it. The queue will provide `ScheduleWallTimeOf`, which takes the lock and maps the point through the schedule as wall-now plus the point's offset from schedule-now. `NextTryText` keeps using the monotonic `nextTry` against `ScheduleNow()` for the "now" case and for the "in Nm" case. Only the "at HH:MM" case needs a wall time, so I pass that in as an extra argument. When a file has no record, I pass a default TimePoint, and its wall value is never used because the function returns "now" first. The first-sighting age follows the same path.

The mapping uses the clocks as they stand at the moment of display. If the wall clock steps, the shown time shifts with it, and that is the intended behaviour, because the display is only for the eye. Elsewhere, the age calculation has to split: the trace-header date is compared against the schedule's wall now, and a first sighting is compared against the schedule's own clock. The tests need separate manual clocks for these two kinds of time. They should check that after the wall clock goes back an hour, the retry is still due a minute later on the monotonic clock, and that its wall time is the new wall now plus one minute.